The automated whole-game test can't yet play through the first level and beyond. The board player that drives it loses track of the level in two ways. It treats the board as ready for clicks while the add deck is still blocking input or the level is paused by a popup. It also keeps waiting for the board to settle when the last move has ended the level without clearing the board. A trophy that pops up a few frames after a move can also swallow the next click. The player should wait reliably and stop cleanly when a level ends, so the first-start run can go on to win, lose, pause, use HUD items and shop.

Right now `Settled()` counts the board as ready once a level is loaded and the board is active and not animating, with no card animating and the add deck not returning slots. The only other guard is a lookup of a visible "gameplay_score" window through the window manager. That check is too narrow. The add deck can still be blocking input, and any popup window that pauses the level leaves the board looking settled while clicks go nowhere. I'd rather ask the game itself: `GetAddDeck().IsInputBlocked()` and `GetPauseCount() <= 0`. That covers the score popup and every pausing popup without depending on window names, and it means the window manager include can go.

The second problem is in `PlayToWin`. After each move it checks `board.IsComplete()`, waits to settle, then checks again. But a level can end on its last move before the board is clear, and the board may then never settle, so the wait runs until it times out. I'll add a file-local `Over()` that is true if the board is complete or `IsLevelOver()` holds. A private `SettleOrEnd(what)` waits for either condition and returns true when the level is over and false when it is settled. `PlayToWin` returns on true, and its final wait after the winning line becomes `WaitUntil(Over, ...)` with the same 300-frame limit. The message now says "the level to end".

Third, a trophy earned by the last move appears a few frames later. The old `WaitUntilSettled` waited, ran 5 frames and returned, so the next click could land on the "trophy_get" popup. I'll loop up to 10 times: wait to settle, run 5 frames, and return only if no "trophy_get" window is showing and the board is still settled. If it never holds still, call `m_driver.Fail` with a clear message instead of returning quietly. `SettleOrEnd` runs the same loop and also checks `Over()` before and after the 5 frames, so a level that ends during those frames still counts as ended. I'm assuming `WaitUntil` closes trophies while it runs, as its header comment says. The loop exists only for the trophy that shows up after the wait returns.

The header comment on `Settled()` should now mention that the board takes clicks, and `SettleOrEnd` needs to be declared there as private. With this player being more dependable, `PlayFirstStart` can stop just checking the level tiles and backing out. It can open the first level, win it and go on, lose by the stock, pause and restart, use HUD items, pause to the main menu, change options and buy in the shop. The open-tiles expectation moves into `OpenFirstLevel`.

A test should pin down a few things. A move that ends the level without clearing the board returns from `PlayToWin` instead of timing out. A trophy that appears after a move does not take the next click. A paused level is never reported as settled.